When the CLI puts text it read from a file into a message, it prints the raw bytes. An escape sequence or NUL in the file can garble or hijack the terminal, and a long value floods the line. Such text should reach the terminal quoted, printable, and cut short.

This header in namespace cli holds small shared pieces: exception types such as output_closed. I want one helper here, quoted_text(text, most), that every message quoting file-sourced text can call. The alternative is to escape at each call site, and those sites would drift apart. The rule is deliberately crude. Bytes from 0x20 up to but not including 0x7f pass through, and everything else, including control bytes, DEL and every byte of a multibyte UTF-8 sequence, becomes '?'. That is lossy for non-ASCII names, but nothing unprintable can reach the terminal.

Only the first `most` bytes are kept, and "..." follows only when the text is strictly longer. Text of exactly `most` bytes is shown whole, and substr copes with most larger than the size. The helper needs <string> and <string_view>. Callers that print file text still need finding and switching over. A test should pin an ESC and a NUL turning into '?', the exact-length boundary, and empty text giving ''.